The SDK test fixtures copy the conversion library into the work directory under the hard-coded name "libnxconv.so". That filename only matches Linux, so on other platforms the SDK probably cannot find the library after init. The fixtures should use each platform's shared-library filename so the tests run everywhere.

Right now LexiconTest::SetUp copies LORVANE_NXCONV_LIB into work_.path() as "libnxconv.so" and then calls NXAPI_Init on the work directory. The same literal name is repeated across many fixtures: sync words, sync events, threads, user dictionaries, handle release, GPC, long text, the effect library, and the espeak fixtures. Some of those also copy libnxssml, libnxsave or libnxeffect under ".so" names. On Windows or macOS the loader probably looks for a different prefix or extension, so the copied file is likely never picked up.

Adding an #ifdef to each fixture would repeat itself. I'd rather have one shared helper in the test support directory, LibraryFile, that takes a base name such as "libnxconv" and returns the platform's filename. Every fixture includes it. I still need to check that the helper's naming matches what the SDK's loader actually opens on each platform. Nearby, places that call .c_str() on a path should switch to .string().c_str(), because on Windows .c_str() gives a wide string. The lexicon tests should keep passing, with init succeeding once the correctly named library is in place.